During a synchronisation, every database write from the Unit's worker threads is routed back to the main thread, which owns the database. The writes should run on a writer of their own so the window's event loop is not carrying them. That writer must not outlive the run that used it.

At present, the operation's thread in CUnitComms::Start runs the operation, sets m_bResult, and clears its cancel hook. Every database step, such as SaveTable, DatabaseFailureText and StoreResults, goes through W32OnMainThread, so the main thread is the only one touching m_db. I am moving those writes to a DatabaseOwner. It has a thread and connection of its own, is created lazily in Owner(), and per-Unit sessions share it as a shared_ptr through the constructor that makes each session from the run. That leaves the lifetime question.

The run's thread is the natural place to end it. Once operation(*this) returns, all sessions are done with it. Resetting m_owner there drops the run's reference, so the writer's thread and connection can end with the run rather than with the CUnitComms object. Doing it in the destructor would keep a connection open between runs, and a later Start would reuse a stale one. The reset runs before W32SetThreadCancel(nullptr) on that same thread. If a session copy still holds the pointer, the owner probably lives until that copy goes. A test should check that after a run completes, including a failed one, no owner remains and that the next run gets a fresh one.